Decoding an enum with a payload, written as {"caseName": {"_0": payload}}, looks up the chosen case twice: once to find which case is present, then again by name to reach the "_0" payload object. The reader's path and the failure messages for a null or non-object payload therefore come from a second, generic lookup. I want one reader call that finds the case and returns a reader for its payload, with consistent messages. It should also scan the case list no more than needed.

Today `readCase` calls `Reader::singleCase` only for the case name. It throws away the payload value that `singleCase` already found, then calls `r.object(name).object(kPayloadKey)` to walk the same members a second time. `singleCase` loops over every entry in `caseNames`, even when the object has fewer members than that, so it keeps calling `contains` after no further match is possible. It fails with `kInvalidNumberOfKeys` unless exactly one case is present, and with "missing member _0" if the payload key is absent.

I plan to move the lookup into a private `findCase` that returns the case name, the inner object and the payload together. `singleCase` keeps its signature and becomes a thin wrapper, so callers that want the raw `QJsonValue` still work. A new public `casePayload` builds a child `Reader` for the case and a second one for `_0`, so the path reads "<path>.<case>._0". It reports a null or non-object payload against that path, using `typeName` for the actual type. That is better than chaining `object()` calls from the caller, which repeats the lookup. Then `readCase` just forwards to `casePayload`, and the file-local `kPayloadKey` can go. The header needs the `FoundCase` struct and the two declarations.

For the scan, I stop once the count of matches equals `object_.size()`, because no other member can be left to match. With an empty object the count never reaches zero after an increment, so no early stop happens and the count check still fails. Tests should pin down these cases: two case names present fails with `kInvalidNumberOfKeys`, and extra non-case members are ignored. A null `_0`, or an array or number there, fails with the full ".<case>._0" path.